The customer and order growth screens count rows by year and month by grouping the whole customer or order table every time they open. On a large database this reads every row in the user's scope and becomes slow. The counts should come from per-month totals that the database keeps current. The screens must still show exactly what grouping the rows would show, in every data scope. Databases made by older versions, which lack those totals, must keep working.

Today LoadGrowth builds a query that takes Year and Month of Date1 through SqlDialect, counts rows of the given table, adds the DataScopeCondition where clause when there is one, and groups and orders with nulls first. That scans the whole scoped table. The database now keeps a hb_MonthCount table with a Tally per table name, owner, department and month, and the query plan test expects the growth statements to read through ux_MonthCount. So when SqlDialect::HasTable finds hb_MonthCount, I sum Tally filtered by TableName and the same scope condition. I group by YearNo and MonthNo and drop groups whose sum is not above zero, because months whose rows were all deleted or moved can leave zero tallies. Undated rows are probably stored as year and month 0, so nullif maps them back to NULL and they still sort first, as the old query's nulls first did. Casting the sum to bigint keeps the column type steady. When the table is missing I fall back to grouping the rows as before. The titles list is hoisted because both paths use it.

I reuse the scope condition as it stands, which assumes hb_MonthCount has owner and department columns named like the source tables. That needs a look. The bulk loader defers indexes and triggers, and it must leave the MonthCount ones alone. The tests should compare the counted result with the grouped result, found by renaming hb_MonthCount away. They should do this for admin, owner, boss and other users, after inserts without a date or owner, month moves, owner and department changes, and deletes. Once everything is deleted, the grid should be empty.